When a decryption ends with "Decrypt WRONG!", the tool leaves the decrypted but unverified file behind as the temporary archive. Usually this happens because the password or key file is wrong, so the kept file is garbage. It also blocks the next run in that folder until the user deletes it. By default the tool should keep nothing after a failed check. Keeping the unverified output should be opt-in, through QUORVEL_KEEP_UNVERIFIED=1, for someone rescuing a damaged file. The hints on screen should explain both cases.

Today decrypt_with_keys always settles the archive as kept when the stream reports check_failed. It then calls say::decryption_wrong with TEMP_ARCHIVE_NAME. That function takes a string_view and prints the "was kept for inspection" hint whenever the name is non-empty. The scratch path in decrypt_and_check passes an empty view, so it prints no hint. temp_archive_exists also tells the user that any "Decrypt WRONG!" leaves the archive behind.

A string_view cannot express three situations: removed, kept on request, and a scratch run where nothing was kept anyway. So I am switching decryption_wrong to take an Unverified value and switching on it. The removed case points at checking the password and key file, and names KEEP_UNVERIFIED_VARIABLE=1 and the archive name as the way to keep the output. The kept case says the file was kept because the variable asked for it, and that it must be deleted before the next run. The scratch case only says to check the password and key file.

The caller decides the fate from the environment, and "1" is the only value that counts. It reports first, then settles the archive. If settling fails, that failure takes over from the wrong-password report. temp_archive_exists needs its wording changed: "Error unpack file" still keeps the archive, but "Decrypt WRONG!" keeps it only when the variable is set. The diagnostics tests should pin down the exact new hint texts, the default-removed message and the revised temp-archive hint. A case with the variable set would cover the kept branch.